The sources, tests included, do not follow one layout. Many lines run well past 100 columns. Some short functions and loop bodies sit on one line while others are broken out. Switch case labels share a line with their return statement. Include groups are ordered differently from file to file. This makes review diffs noisy and long lines hard to read side by side. The whole code base should follow one consistent, mechanical style with no line longer than 100 columns. Behaviour, test expectations and output messages must stay exactly the same.

The check tests and the code they cover are written in a loose, hand-made layout. Helpers like Picture() and Quoted() have their whole body on the signature line. Some range-for loops put their body on the same line, such as the loop that writes the overrides into the temp directory. The KindName switch keeps each case and its return on one line. Several statements run well past 100 columns: the vector of page pairs in the CheckFixture setup, the loops over expected finding lines, and the EXPECT_NE with its streamed diagnostics. None of this is wrong, but the same construct looks different from one place to the next. A style tool would keep rewriting these lines, which means every later edit to them would carry unrelated reflow.

I want the entire tree in one mechanical style with a 100-column limit. That means no short functions or loops on a single line, case bodies on their own line, and include blocks sorted the same way everywhere. I will apply that style across the test files and the tool sources in one pass and make no semantic edits. Doing it file by file would leave the tree mixed for longer and spread the reflow noise over many reviews.

The string literals need care. The finding about the division by zero is built from adjacent literals, and the reflow splits it at new points ("Invalid ", "Floating ", "Point Operation: ..."). Adjacent literals concatenate, so the searched text stays identical, and I will check that no space is lost at a seam. The bytes written over BOOK.DEF are built from "\x04" followed by a separate "BPQZ\x09" with an explicit length of 6. That split has to survive. If the two pieces were merged into one literal, the hex escape would swallow the following letter and the bytes would change. The reformatter only moves the pieces onto separate lines, which keeps them separate and keeps the length argument as it is.

Other spots look risky but are only layout. The streamed `<< line << "\n" << result.Out` diagnostics wrap onto continuation lines without changing what is printed. In another test file, `<filesystem>` moves into the same include block as gtest and nlohmann/json. Those headers do not depend on each other's order, so the move should be harmless, though it will still need a build to confirm. The multi-line Out.Error and Out.Warning calls in the checker keep the same concatenation order. The CheckPicture and ReadIfPresent signatures only wrap their last parameter.

Every other source file has to go through the same pass, not only these. That includes the dump and build tests and the show command's option parsing, where single-line if/else chains get broken out. Otherwise the tree stays inconsistent and the next person to run the formatter will produce another sweep of changes.

No new test is needed. The existing suite is the guard. QuestionFaults has to keep finding the same seven lines and the "5 errors, 2 warnings" summary. DamagedFilesAndUnknownVersions still has to report "Unknown version of book properties (9)." from the six hand-built bytes. MissingPartsAndPictures still has to match its four lines and the chart.jpg error. The build round-trip test still has to compare the dumped files byte for byte. If all of these pass unchanged and the tool's output matches, the reflow changed nothing that matters.